The command-line tool prints arguments, paths, loader error messages and file contents straight to the terminal. Any of these can carry control characters: escape sequences that retitle or clear the terminal, C1 controls, bidirectional overrides, stray surrogates or bytes that are not UTF-8. The terminal then acts on them instead of displaying them, so a crafted configuration, language file or file name can confuse or mislead whoever reads the output. Every command should print such characters as visible escapes. Ordinary text, including backslashes, must come through unchanged.

In runJobCommand every message writes the raw QString to io.err or io.out. That covers the argument that is missing its value, the unexpected argument, the configuration and program folders, the error text from Compile_XML_Parameter_New_Boot and the "wrote" path from jobFilePath. Any of these can hold whatever the user typed or whatever the file system returned, so an ESC sequence or a U+202E passes through as-is. The report, texts and main dispatch commands have the same problem, so the fix belongs in one shared escaping helper, shownText, applied at each output site. Stripping the characters or rejecting such paths would be wrong, because the user still needs to see which path or argument failed. The helper turns the characters into escapes like \x1b or \u202e. It leaves backslashes alone and is idempotent, so escaped text passed through again stays the same. JSON output needs its own variant that stays valid JSON while escaping the same set.

In this file I wrap every variable that is streamed in an error or success message and leave the fixed usage text alone. The tests should pin down several things. Escaping applies to C0 controls, DEL, C1 controls, every bidi control, U+FFFE and U+FFFF, and lone surrogates. Path bytes that are not UTF-8 come out as \xNN. Neighbouring characters such as U+200D, U+00A0 and U+FFFD stay as they are. A CLI-level test should also check that escaped forms appear in inspect, validate, check and texts output.